A WebDAV scan behaves badly when one sub-folder fails to list. If the server refuses access (403), the folder is skipped and counted. Any other failure, such as a timeout or a server error, ends the whole scan, even though the other folders are still readable. A folder reached through a redirect that points back up the tree can also be listed again, so its songs are counted twice.

A failing sub-folder should be skipped and reported, whatever the error. Only a failure of the base folder should stop the scan. Every server folder should be read only once.

Right now `WebDAVScan::listed` skips a folder only when `depth > 0` and the error kind is `AccessDenied`. Every other error goes to `finish`. The scan asks for paths relative to the config, so after a redirect each child is looked up from the original base again. Nothing stops a listing that answers from a folder already walked. Also, `finishScan` gets every file, filters by `SupportedAudioFormats` and builds songs with the password. I want a depth-0 error to stay fatal, and any deeper failure to be logged with its description, counted and skipped. The `error()` text becomes "N 个文件夹无法读取", because the cause is no longer only access. The scan should walk by URL. The service builds the base address once with `config.buildURL`, and if that fails it ends at once with `InvalidURL`. A new `list(address, username, password, ...)` lists any address directly.

Children are addressed below the URL that answered their parent. Answers from an already-listed place are ignored. Song making moves into the scan through a song-maker callback. Because of that, `finishScan` drops the password and only reports `fileCount` and `songs`. Tests should pin down these behaviours: a 500 on a sub-folder is skipped and counted, a base failure is fatal and removes nothing, a redirect loop yields each song once, and an invalid URL fails cleanly.